A single-line label that shrinks its text to fit sometimes gets a smaller font than it needs. The text already fits across, but the label's box is a little shorter than a full line. The shrinking should only make text smaller when it truly doesn't fit, not to trim a line's spacing.

Label::shrinkToFit starts from the current font. It measures the text with QFontMetricsF::boundingRect inside contentsRect(), using the alignment and word-wrap flags. It drops the size by 0.25 points until both the needed width and height fit the room, or until the size reaches minPoints. For a single line, the measured height is about one lineSpacing. A label sized tighter than that keeps failing the height test even though the glyphs show fine, so the loop shrinks text that already fits, down to the minimum.

The fix is to treat a measured height within lineSpacing() plus 0.5 as one line. For such text only the width decides. Wrapped, multi-line text still has to fit in height. The small tolerance allows for rounding in the float metrics. A test should cover two cases. In a label shorter than one line spacing but wide enough, the point size should stay put. In a label whose wrapped text overflows in height, the text should still shrink.